The preferences dialog test for clearing the cache spells out the expected full-cache label text, "Cache now: 3 files, … megabytes", twice over as a long formatting expression. That makes the test harder to read and easy to let drift out of step. The test should state that expectation once and keep checking the same behaviour as before.

The test answers the clear-cache prompt with No and then Yes. It checks that the lblCacheNow label first shows the full cache, that clicking btnClearCache after answering No leaves the same text, and that after Yes the label reads "Cache now: 0 files, 0.0 megabytes". The full-cache string is built by the identical QString arg expression, with bytes / 1048576.0 to one decimal place, in both of the first two checks. I plan to compute it once as a local const QString named full. I put it before Answer and RunPreferences so the lambda captures it by reference alongside bytes.

This is a readability cleanup only. The compared values, the "No keeps the cache" message and the order of the prompts all stay the same. The test should still pin down three states: the initial label, the unchanged label after No, and the emptied label after Yes. Keeping the zero-files string inline is fine, because it appears only once.